The capture benchmark reports two medians of LOAD throughput, one with --capture and one without, and the ratio between them. When other work on the machine varies during a run, that ratio drifts and misstates what capturing costs. It should also report a figure that is less sensitive to background load, so the overhead can be judged with more confidence.

The main loop runs each round as a plain load and a capturing load back to back, swapping their order every other round. It pushes the rates into the plain and captured vectors. At the end it prints each median and then with / without. Those two medians can come from different rounds, so a burst of machine activity that slows one side's median round distorts the ratio. The two loads within one round run close together in time and probably share most of the same conditions. So their quotient is the more stable measure. The cure is to keep a third vector, ratios, push rates[1] / rates[0] each round, and print the median of it with Median, which already serves the other two figures. I keep the existing lines and add one more, with a comment saying why it exists.

With a single round, the median of ratios equals that round's ratio, which is the same as with / without. A zero plain rate would divide by zero. The existing with / without already divides by a median rate, so I'm not guarding that here. A test or a manual run should check that the new line appears after the existing ratio line and shows a value near it on a quiet machine.